Several everyday desk actions are missing. In the desk's "New" menu only the first entry, the one that makes a new box, does anything; choosing any other kind of new item silently does nothing. Items on the desk cannot be renamed in place the way box titles can, and right-clicking an item never brings up the desk's own item menu. The desk also ignores clipboard changes, so it cannot tell when something is there to paste. A box rename is accepted without any check. All of these should behave as users expect from an ordinary desktop.

Today `CBaseWnd::OnCommand` routes every id from `ID_NEW_ITEM_FIRST` upward to the desk, but it only acts when the id equals `ID_NEW_ITEM_FIRST`, creating a box at the point stored in `TheApp().desk.interaction`. Every higher id falls through to a repaint and nothing else. On the window side, `WM_DRAWCLIPBOARD` only forwards the message down the viewer chain. `BeginRename` is the only rename path, it builds the editor inline, and its end handler calls `ApplyBoxRename` straight away.

For the "New" menu I want every id to go through one handler, `RunNewItem`, which gets the desk, the id, the list of templates in `m_newItems` and the click point. Id-to-action mapping then lives in one place rather than growing a switch here. The box case stays as one of its cases. For the clipboard, I keep forwarding to `m_nextViewer` first so the chain is not broken, and then, when a desk exists, I tell it to re-read the clipboard so paste can be enabled or disabled correctly.

Renaming an entry needs the same editor as a box title. It uses different settings, though: it carries the item and its list, uses a smaller font height, and is single-line only when the list is in list display. I am moving the lazy creation into `EnsureRenameEditor` so both paths share it and both give up cleanly when `Create` fails. The box path now maps the rect to screen coordinates before it builds the end handler, so the handler can capture the rect. It then calls a checked apply, which probably needs the position to report a rejected name. For entries, the handler calls `ApplyEntryRename` on cancel as well, passing the original name. That lets the desk put the label back, or simply ignore an unchanged name, in one place. Both handlers still make sure `desk == m_desk`, so an editor that outlives a desk swap does not touch a stale desk.

The interface in `CDeskOwner` gets a default no-op `BeginEntryRename`, so owners without an editor keep working. Input handling changes with it. A right-click on an entry now records the interaction point and box, the same way the desk's own menus do, and then shows the desk's item menu in place of the list's `pfnRClick` callback. A left press also takes focus for the owner window so the desk's keys apply. The desk side needs `ReadClipboard`, `ShowItemMenu`, `ApplyEntryRename` and `ApplyBoxRenameChecked`. I still need to check that `RunNewItem` handles ids beyond the end of `m_newItems`.

Tests should confirm the following. Each "New" id past the first does its action at the recorded point. Cancelling an entry rename leaves the original name. Accepting an entry rename changes the name. A rename that ends after the desk was replaced changes nothing. A clipboard change still reaches the next viewer and also updates the desk's paste state.